Several reminder-file test suites each carry their own copy of the same setup. Each one points ProgramFolders at the current directory, creates the work folders, places a named reminders file there, puts the index in the temp folder, and keeps its own small helper for reading a file's bytes. The copies have started to drift apart in names and details. Every suite that touches a reminders file and its index should start from one shared definition of that setup, so that a change to how the test folder is prepared is made in one place.

The two-writers test, like its neighbours, builds its world by hand in init(). It sets ProgramFolders::global() from QDir::currentPath(), calls createWorkFolders(), puts shared.QVM under the current directory and QVMsgs.IDX under dirTemp, then calls CrearArchivoAvisos and CrearIndice(index, 0). It also holds the `file` and `index` members and defines a `contents()` helper in an anonymous namespace. The failing-rename test repeats this almost exactly but names its helper `readAll()`. The golden-files test sets up the same paths but does not create the file, and it removes it right away. Three copies of one idea with different helper names is the problem I want to fix.

My plan is a small fixture under the tests' support folder. The test classes inherit it next to QObject, and it owns `file`, `index`, a `setUpFolder(name, create = true)` and a `bytesOf(path)`. A base class fits better than a free function because init() and the slots both read `file` and `index` directly, so having the fixture own those members keeps every call site as it is. I keep it a plain non-QObject base, inherited privately after QObject, so moc sees one QObject base and the fixture's methods do not become slots. Doing this as a plain free helper, or leaving each suite with its own copy of the setup, would also work, but both keep the duplication I'm trying to remove.

The golden suite needs the paths but not the file, since its first step removes the file and each case writes golden bytes over it. So setUpFolder takes a flag that skips creating the file and the index. That suite still refers to ProgramFolders::global().dirTemp after the change, so the fixture header probably has to include settings/ProgramFolders.h itself, and the suites can drop their own include. The failing-rename suite resets renamesUntilFailure before calling setUpFolder. That order matters, because creating the file could go through the interposed rename, so I keep it. Helpers that only one suite uses stay local, like `writeAll` and `recipients` in the golden test and `kTool` here. This file keeps an anonymous namespace that holds only kTool.

Renaming `contents`/`readAll` to `bytesOf` touches every comparison of file bytes in these files: the record-size modulo check, the before-and-after snapshots around the killed rewrite, and the locked-file cases where the tool must exit 1 and leave the bytes unchanged. These are mechanical swaps with identical meaning. The helper still returns an empty QByteArray when the open fails, so checks that compare against an empty file keep behaving as they did. The test build probably needs the support directory reachable from the include path or via the relative include, and other suites not in this group may still have their own copies worth folding in later.

No new assertions are needed. The check is that every suite passes exactly as before. That covers the two-writers counts of 2 * kEach, the stale work-file cleanup, the rename-failure rollbacks and the golden byte comparisons. Together these show that the shared setup produces the same folder, file and empty index as each hand-written init did.